An index accepts any M of 2 or more, at construction and when a saved file is loaded. From 2^30 up, the layer-0 link cap 2*M wraps to a negative 32-bit number. Such M values should be refused the same way M = 1 and negative M already are.

Today the load path in read_header refuses only s.max_m == 1 or a negative value. Construction probably makes the same check, since the test expects invalid_argument for 1 and negatives. layer0_cap_for computes 2*M in 32-bit two's-complement arithmetic, so from 1 << 30 upward the cap comes out negative and the link storage would be sized or bounded by nonsense. The largest M that still gives a positive cap is 1073741823.

I want one predicate, usable_m, in this header next to layer0_cap_for, so construction and load cannot drift apart. It accepts 0 or the range from 2 to kLargestM. The load error text becomes "M must be 0 or from 2 to 1073741823". The construction check still needs a look so it uses the same predicate. Tests should refuse 1 << 30 and INT32_MAX, and accept (1 << 30) - 1 and 0.